The test helper that records a run's outcomes can list the pages it protected, but nothing else. Tests need the pages of any outcome kind, so they can check exactly which pages a run skipped or left alone, not only how many it wrote.

Right now recorded() loops over of(run::PageOutcome::Kind::Protected) and collects each outcome's page into a vector. That is the only function that returns page paths from the recorder. For other kinds, a test has to walk of(kind) itself or count entries. Upcoming tests, such as the deep frameset chain whose last frame names a missing page, need to state precisely which pages ended in which outcome.

I will generalise the loop into pages(kind), which keeps the order that of(kind) returns. recorded() then becomes pages(Protected), so its behaviour stays the same and current callers keep working. I am not adding a separate accessor for each kind, because the Kind parameter already covers every case. I will update the comment so it explains both functions. A test should check that recorded() still lists the protected pages in order, and that asking pages() for some other kind returns only those outcomes.